The JSON parser source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, an empty constructor body is spread across two lines, and a couple of statements run past the column limit. Bring the file back in line with the formatter's output, with no change in behaviour, so diffs stay clean and formatter checks pass.

This is purely a formatting pass on the parser file, with no logic change. First, the standard includes list `<charconv>` before `<algorithm>`, so the sorted order wants `<algorithm>`, `<charconv>`, `<iterator>`. Second, the `JsonParser` constructor has an empty body whose closing brace sits on its own line, and the formatter collapses that to `{}` after the initializer list. Third, the `std::memmove` call in `KeepLastOfEachName` exceeds the line limit and gets wrapped, with the size argument aligned under the first argument. Fourth, the compound condition in `ReadName` that checks `position < shape.size()` and `arena_.names.IsWrittenAt(...)` is too long and gets broken after the `&&`. The operands and their order stay exactly as they are, so short-circuiting is unchanged.

The same formatter settings apply across the JSON sources, header declarations and benchmarks. Those files get matching rewraps of long template declarations, long parameter lists, include sorting and a blank line before `private:`, so this file should be done together with them. There is no edge case to reason about because the token stream is identical. No new test is needed. The existing parser tests should still pass unchanged, and the formatter's check mode should report this file as clean.